Exporting a whole site writes two detail pages per player, "a.html" and "b.html". Today each page counts that player's opponents in every event section from scratch, even though both pages show the same counts and differ only in order. This doubles the counting work on large exports. The counts should be computed once per player and reused, with identical page output.

Right now the overload of WritePlayerDetailsHtml that takes PlayerNameTexts calls CountOpponents for every event section on every page. ExportAllData calls it twice per player, once with key 0 ascending and once with key 1 descending, so every count is done twice. I want to give this overload an optional pointer to counts made beforehand. It defaults to nullptr, so existing callers and the single-page overload keep working without changes. A pointer fits better than a new overload because "counted or not" then stays a single code path inside the writer.

The pointed-to counts name the player they belong to. If that player differs from the page's player, the writer ignores them and counts on its own rather than showing another player's rows. The rows are copied before ordering, so one set of counts serves both orders. The header only needs a forward declaration of the new struct. A test should check that both pages come out byte-identical with and without precomputed counts, and that counts passed for the wrong player are ignored.